Today vormel_host accepts the camera address only through --url. A bare address such as "http://camera1/x" given as the first argument is refused as an unexpected argument. The run view wrapper passes an address first, or nothing, followed by options, so the host needs to take that form. The first argument should count as the camera address unless it starts with "-". --url should still work. Giving the address twice, a second bare argument, or a stray word after options should each be refused with a clear reason.

The parser currently treats every argument that is not an option as an error, "unexpected argument X". That is why the test case {"camera"} expects exactly that message. I want the first argument, and only the first, to be taken as the address when it does not begin with "-". A leading dash keeps it an option, so "-camera1/x" still gives "unknown option -camera1/x". An empty first argument is a real case, because run view may pass "" when no address is given. It should parse to an empty URL, not to an error or an option. Only position 0 is special. Something like "--crop camera" stays "unexpected argument camera", and a second bare word, as in "camera1/x camera2/y", is refused with the same reason.

Accepting any bare argument as the URL would be simpler, but it would quietly accept stray words after options, so I'm not doing that. When the first argument is an address and --url also appears, I refuse with "the camera address is given twice, first and with --url". I don't pick one silently. This should probably reuse the same duplicate tracking that already produces "given twice" for other options.

The usage text needs to describe the positional form. The tests should pin down these cases: an address followed by options, no address at all, a lone rtsp address, the empty first argument with --crop, and --url alone, checking both strUrl and bOffscreen. They should also cover each refusal and its exact message.